The options window can get stuck. If the server never answers the profile request, the member is left in front of the wait dialog with no way forward. If the connection drops while the window is open and the member then presses OK, the profile edits vanish without any notice. The window should give up on a silent server after a while and treat the profile as not available. It should tell the member when profile changes could not be saved. The wait dialog should also appear over the options window that is already shown, not before it.

Today `TfrmOpt::start()` opens `m_wait` and calls `fetchProfile()`. Only a lost link answers the wait dialog with false, so a connected server that never replies leaves it open indefinitely. I'll add a single-shot timer on the same context with a limit, `kProfileWaitMs`, declared next to the profile helpers. When it fires, it answers false only if `m_wait` still exists and `m_profileOnline` is not yet set, so a profile that arrives late in the window stays untouched, and it writes a trace line. I also want `ShowOptions` to stop calling `start()` before `exec()`. Queuing it with a zero-delay singleShot makes the wait dialog open over a window that is already visible. The mail options dialog gets the same treatment.

In `btnOKClick`, the profile is saved only when the session is connected, the profile was online, and the fields differ from `m_fetchedProfile`. If the link is gone, the changes are dropped with no message. I'll add the matching disconnected branch: show a warning with "profilnichtgespeichert", keep the local settings, and leave OK's return value unchanged. The end-to-end test will edit edOrt, disconnect, press OK, and check that it returns true and that exactly that message was asked.